The content-tree benchmark always discards the per-item debug log of priority changes, so its figures can never show how much that logging costs when it actually reaches a destination. I want an opt-in way to run the benchmark with the log kept, going to standard error, while the default stays as it is today.

Right now main installs dropDebug with qInstallMessageHandler unconditionally, right after the QApplication is built. That keeps the figures about the tree itself and not about wherever the log would go, which is what the header comment promises. But it also means nobody can measure the logging overhead without editing the source. An environment variable fits, because the benchmark already uses environment settings for the offscreen platform, and it leaves argv for QApplication. I'll check DRAVIK_BENCH_KEEP_LOG with qEnvironmentVariableIsEmpty. When it is unset or empty, dropDebug is installed exactly as now. Only a non-empty value leaves Qt's default handler, which writes to standard error, in place.

Any non-empty value counts, not only "1". That is fine for an opt-in, and the comment will document "=1". The header comment needs that sentence added. There is nothing to test beyond checking both runs: without the variable the output stays quiet, and with it the debug lines appear on stderr.